The document is meant to hold one styling for each supported model and firmware-major pair, but today it holds no stylings. A user's saved style (its folder, its colours) is not brought back when the application starts, so each tab starts from defaults even when the user has used that model before. A fresh document should restore every supported pair's styling from that pair's style history. Pairs with no history should keep the defaults. Callers should be able to reach the styling of a given model and firmware version. Two firmware majors of one model must never share a styling.

Right now the VYRDocument constructor is defaulted. The document owns only the program map and the VYRSettings. The header comment already promises one styling per supported pair, but no member backs that promise. Nothing reads the style history, so a styling the user saved with VYRStyling::save is never loaded into the document. My plan is to have the constructor walk VYRSupportedPairs::all(). For each pair it builds a FirmwareVersion(major, 0) and calls initialise on a styling kept under that descriptor and major, passing m_settings. Initialise is where the history lookup has to happen.

For storage I'll use a QHash from DeviceDescriptor to a QMap keyed by major version, holding the stylings by value. The UI tabs bind their widgets to these objects, so the entries must stay where they are built. Since every key is inserted in the constructor and nothing adds keys later, the addresses should stay stable. Lookup is therefore strict: getStyling asserts that the descriptor and the major are present. It does not create an entry lazily, which would hide a caller asking for an unsupported pair. Only the major version is used for the key, so firmware 1.4 resolves to the major-1 styling. I'll provide a const overload as well. It uses find, not operator[], so it never inserts.

The test should pin the main cases. Save a styling with a known folder and background colour. Write a history list under VYRSupportedPairs::styleHistoryKey whose first entry is that folder. Then check that a new document reports the styling as loaded with those values when asked with a different minor version. Every supported pair of another model should be unloaded. Model (9, 1) at majors 1 and 2 should give distinct objects. That last check assumes both pairs are in the supported list, which I still need to confirm.